Hashing of YAML documents reads a mapping only through its written pairs, so a mapping that merges others (through a merge key) hashes differently from the same mapping spelled out in full. Conversion and error placement already see merged pairs. Comparisons of array items that rely on these hashes should see the same pairs, so that a merged record and its spelled-out twin compare as equal.

Today the hasher calls `Tree::items`, `Tree::pair_count`, `Tree::key` and `Tree::value` as static functions. They can only look at the node itself, so a mapping whose pairs come partly from merge sources is hashed by what is written in it. Elsewhere, merged pairs now live in a side table (`MergedPairs`) that `convert` and `secret_place` take, and `Members` already holds a `const Tree&` and asks the tree instance through `tree_.pair_count` and `tree_.key`. The hasher should do the same: call these through its `tree_` member. I prefer that to threading a `merged` pointer through every walk, because the tree type then hides whether merging applies and the generic code stays one path. `Tree::is_sequence` and `Tree::name` can probably stay static, since whether a node is a sequence and a key's name do not depend on merging.

The hasher needs a `tree_` member, and every place that builds one has to pass the tree; I still need to check those. Mapping hashes are sums over pairs, so the order in which merged pairs come does not matter. The memo is keyed by node address, which is fine as long as one hasher serves one tree. A test should check two cases. First, an array item that merges a default and an item that writes the same pairs out hash alike. Second, an override of a merged key changes the hash.